The relink-dialog inputs carry "Auto ReLink Dialog" and the Single Versus check mode as 32-bit integers that code compares against 1. This reads as a leftover from older code, and any value other than 0 or 1 has no clear meaning. The operation should accept plain true/false switches. Callers should also name the output kind when preparing an output file, instead of passing a caption string.

Right now CRelinkInputs holds m_autoRelink and m_checkMode as std::int32_t. RelinkDialog treats the run as automatic only when m_autoRelink == 1, and it adds the master plugin only when m_checkMode == 1. So a value like 2 quietly acts as "off". I want to replace both with bools named for what they mean: m_automatic for "Auto ReLink Dialog" and m_singleVersus for the Single Versus mode. Then the conditions read the flags directly, and there is no magic number in them. The other parts of the automatic test stay the same: the repair plugin filename must be non-empty, and at least one pending or loaded name must exist.

Every caller that fills these inputs has to convert its values. The relink test keeps its case table numeric, so it converts with c.m_auto != 0 and c.m_checkMode != 0. This treats every nonzero value as on, which differs from the old == 1 check, so I should probably confirm that the cases only use 0 and 1. PrepareOutput now takes an EOutput kind instead of a caption string, so the prepare-output hook in the test passes EOutput::RepairPlugin. The tests should still pin down which files are read in each mode, and that an empty selection reports m_noPlugins.